Several test files each keep their own copy of the bundler's expected output: the banner, the 70-dash error rules, the error framing and the 60-dash "Press return to exit." prompt. These copies can drift apart from each other and from the real output. There should be one shared definition of these expected shapes that every test uses, so a change to the output format only needs updating in one place.

Right now this test file checks error output with an `error_block` helper. It is given the stream text exactly as written, trailing newline included, as in "Unknown flag -x use -h for help\n". Other tests build the same framing by hand. One defines `rule + "\nERROR: " + text + "\n" + rule + "\n"` with a 70-dash rule, and several repeat `banner` and the 60-dash prompt. I want a single header that every test includes to hold these pieces. In it, the natural `error_block` takes a bare message and adds the final newline itself, which is what the unknown-command case needs.

That means two different framings would share one name. The stream-level form is still needed: `error_stream` prints text unchanged between the rules, including text with no line break at all. So I rename the stream-level helper to `error_text_block` rather than stretch one helper to cover both inputs, since that would make the trailing newline ambiguous. Here that means adding the include and switching the three concatenated blocks in the multi-flag rejection test, and the single block in the break-on-error test, to `error_text_block`. The expected text stays byte for byte the same. The same rename probably needs to happen wherever else the old name is used, and the local `banner`, `rule` and `prompt` copies should go.